Two test suites each carry their own copy of the code that runs a shell command, collects its stdout and returns its exit status. The rptgen fixture and the verify-log command test duplicate this logic with different buffer sizes. Both should share one helper, so that a fix to command running reaches every test that launches a real binary.

Right now the rptgen fixture has a file-local RunCommand in an anonymous namespace. It calls popen, clears `out`, reads into a 4096-byte buffer until fread returns 0, then calls pclose. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, and also -1 when popen fails. VerifyLogCommandTest::Run does the same thing inline with a 512-byte buffer. Each file pulls in <sys/wait.h> and <cstdio> for that alone. The two copies can drift apart, and other binary-running tests would probably copy the pattern a third time.

I am moving the helper into a support header, support/run_command.h, next to temp_folder, and keeping the same name and signature. That way Capture in the fixture keeps calling RunCommand unchanged. Run in the verify-log test shrinks to building the command string and forwarding. The local includes go away. Buffer size has no effect on the result. The behaviours worth pinning are that `out` is cleared first, and that a command killed by a signal gives -1 rather than some status.